The holders' records read for succession planning builds its statements by splicing the position codes, and the target profiles' codes, into the SQL text as quoted literals. The client owns how these lists become SQL and needs a statement-text source to be handed in. The wanted outcome is that the client names a registered statement: the plain one, or its "Perfil" form when target profiles apply. It sends the position codes and target codes as ordinary list parameters alongside the company. The server then fills the lists in. The records read per category, and which categories are read, stay as they are.

Today HolderRecordsRead holds a StatementTexts callable. For each ticked category it asks that callable for the text of the category's statement. It passes "cargos" as a comma-joined list of single-quoted codes built by quotedCodes, which doubles any embedded quote. When targets is non-empty it asks instead for the statement name plus "Perfil" and passes "objetivos" as a second quoted list. It also appends a PERFIL smallint parameter set to the first target's company. The EMPRESA parameter is the only other value sent as a real parameter. The text that reaches FetchEach is therefore fully expanded SQL with literals baked in.

The server side is gaining a way to define registered statements whose slots carry a kind, including a list-of-texts kind. Their values arrive as named parameters, matched without regard to case. So the client can stop formatting lists at all. I drop quotedCodes and the statements member, and the constructor loses that argument. Then I put "cargos" into params as a String-typed value carrying the QStringList. When there are targets I do the same for "objetivos" with the target codes, keeping PERFIL as before. The statement passed to FetchEach becomes just the catalogue name, with "Perfil" appended when there are targets. I keep a single toProfiles flag so the name choice and the extra parameters cannot disagree.

The old code chose the Perfil form by whether targetList was empty. That was equivalent to the targets check, since a non-empty targets list always produced codes. Using the flag directly keeps that behaviour. An empty positions list now goes through as an empty list value rather than an empty string of literals. How the server expands an empty list slot still needs a look. Quoting of codes containing apostrophes is no longer this code's concern, since the server binds them.

The caller in PlanSuccession must stop passing m_dataSets.statements. The server's registration for the four statements and their Perfil variants needs a look. They must declare "cargos" and "objetivos" as text-list slots and EMPRESA/PERFIL as company parameters. A test should pin down several things. The statement name sent is exact with and without targets. "cargos" and "objetivos" arrive as lists carrying the codes unchanged, apostrophes included. PERFIL is present only with targets. Unticked categories issue no fetch.